When SocketPoll is called with a zero timeout, it only checks the sockets and returns at once, yet it still goes through the full wake-up routine. It registers every socket in the shared wait registry, adds the thread's wake socket to the poll set, and afterwards removes the registrations again. A busy relay makes this kind of instant check every few steps, so the registry lock and the map churn are paid for nothing. Zero-timeout checks should skip the wake-up routine entirely and behave the same otherwise.

Today SocketPoll decides whether to use the cross-thread wake-up purely on wake.open. When the thread has a wake pair, it does three things: under registry.lock it emplaces each fds[i].fd with wake.ends[1] into registry.waiting, it appends wake.ends[0] as an extra POLLIN entry after the count real entries, and under the lock again it erases those same entries after WSAPoll returns. All of that exists so another thread can interrupt a blocking wait. With timeoutMs equal to 0 there is no wait to interrupt. WSAPoll returns immediately, so the registry work and the extra descriptor are pure overhead, and the lock is contended with other pollers.

I'll compute one flag at the top, wakeable, true only when wake.open holds and timeoutMs is not 0, and use it everywhere wake.open gated the wake machinery. That covers registering, adding the wake socket, computing signalled from asked[count].revents, and cleaning up. They have to change together. If registration were skipped but cleanup still ran, it would harmlessly find nothing. But if the wake socket were skipped while signalled still read asked[count], it would read an entry that is not filled. Negative timeouts mean an infinite wait, so they stay wakeable, and the deadline arithmetic already clamps them with max(timeoutMs, 0). ReportWoken still runs first under the lock, so sockets already marked woken are still reported on a zero-timeout call. A test should check two things. A zero-timeout call must leave registry.waiting untouched and still report ready sockets. A blocking call must still be woken by another thread.